The headers don't follow one consistent formatting style. Project `<Vorn/...>` includes come before standard library headers in some files and after them in others. Trailing comments on struct members are padded with varying amounts of whitespace. The layout should be uniform across the codebase so that automatic formatting leaves files untouched and diffs stay limited to real changes.

Right now this header includes `Vorn/Net/AdapterInfo.h` ahead of `<filesystem>`, `<memory>`, `<optional>` and `<vector>`. The `RawInterface` members `up`, `loopback`, `arphrdType`, `wireless` and `addresses` have trailing comments padded with hand-chosen runs of spaces. The same pattern shows up across many headers and sources, such as AdapterInfo's `ipAddresses`/`ipsV6`/`type`/`macAddress` comments and the many headers that put `Vorn/Export.h` first. That points to one cause: the formatter's include sorting and comment alignment are being applied inconsistently, or were never applied.

I'll normalise everything the same way rather than hand-editing one file. The ordering is a case-insensitive alphabetical sort within each block, which puts `<Vorn/...>` headers after lowercase names such as `<vector>` and `<gtest/gtest.h>`. Trailing comments get a single space after the longest member in each run. None of this touches semantics, but reordering includes can expose headers that depend on something included earlier. That makes the real check a full rebuild, where every header still compiles on its own. It's probably also worth checking that the formatter config enforces this from now on.